When the program is started a second time in the same session, the running copy should open its popover the way a click on the tray icon does, with the same checks, and bring an already open popover to the front. A second start should never close it. If the tray icon does not exist yet, the popover should open once start-up finishes.

Today the only way to open the popover with the opening checks is togglePopover. It closes an open popover and, on the opening path, closes the alert card, shows the popover at the icon or the last click position, and runs the opening checks. A second start needs the same opening with different rules. It must not toggle: an open popover is raised, not hidden. It also has to cope with arriving before applicationDidFinishLaunching has created m_statusItem and m_popover. I will move the opening half of togglePopover into a private openPopoverAsClicked, so a click and a reopen run exactly the same steps in the same order. handleReopen sets a pending flag when the icon or popover is missing, and start-up calls handleReopen again, just before emitting launched.

The test fixture's click helper should be generalised so one routine drives either entry point. It should wait for the permission answer only when the popover was closed before and is shown after. The step recorder, now shared, should then show that a reopen produces the same step sequence as a click. Tests should also cover that a reopen while the popover is open leaves it shown, and that a reopen requested before launch opens the popover once launching is done.